The graphics text tests and the Windows GDI text test each carry their own copy of the same two bitmap helpers: one paints the drawing bitmap white, the other counts non-white pixels and the box around them. These duplicates can drift apart. The tests should share one implementation, and what each test checks should stay exactly the same.

The Text fixture's SetUp loops over every pixel of graphics->DrawingBitmap() and writes 0xFFFFFFFF, stepping rows by RowSpan(). Its Inked method walks the same bitmap, counts each pixel that is not 0xFFFFFFFF, and unions a one-pixel PixelRect into the box, which starts empty. The WinText test has the same logic written again as the white and inked lambdas. I am moving both pieces into one shared header with two free functions. FillWhite takes a LICE_SysBitmap by reference. InkedPixels takes the bitmap and a box out-parameter and returns the count. I am not using a common fixture base class, because WinText is a plain TEST, not a fixture.

Inked stays as a thin wrapper so its callers in the fixture do not change. The WinText file reaches the header through ../graphics/, so the header has to live next to TestPlug.h. It needs to include what it uses: LICE_SysBitmap and PixelRect. Each function must still step rows by RowSpan and not by Width, and must still reset the box first, so the existing assertions keep the same meaning.